The graphics window has no way to open the options windows behind "Opzioni viste" (stress and bulb options for views 11-16) or "Opzioni visualizzazione" of view 1 (stratigraphy). Those menu entries should open the right modal window over the graphics window, so users can adjust the views and have the change applied.

The graphics code reaches outside code only through the callbacks in PittoriEsterni: painters, footprint functions, the pile mouse handlers for view 24, and the list of linked side windows. Nothing there lets the graphics window open the stress or stratigraphy options windows. Those windows live on the application side, so the graphics layer cannot construct them itself. I add two more std::function members. opzioniTensioni takes the ModelloGrafica and a QWidget owner, edits the project in place, and returns 1 for Accetta and 2 for Annulla. That lets the caller tell whether anything changed. opzioniStratigrafia returns nothing. A forward declaration of QWidget is enough, so this header does not need Qt includes.

On the window side, CollegaTensioni, OpzioniVisteClick and OpzioniStratigrafiaClick get declared. Both handlers have to check for an empty callback before calling it. OpzioniVisteClick must also redraw only after Accetta and do nothing after Annulla. A test should check that Annulla leaves the project unchanged and that Accetta leads to a redraw.